The main window keeps the formula list's rows, texts and selection in step with the document by hand, through several helpers and a re-entry guard flag. This clutters the window class and spreads list knowledge across many handlers. The list should keep itself in step with the document instead.

Today TfrmMain owns all the bookkeeping for lstShiki. RefillShikiList trims or appends rows and sets only the texts that differ. PushSelectionToList builds one QItemSelection and applies it with ClearAndSelect. PullSelectionFromList reads the selected items back into Doc. RefreshListTexts updates given rows. The syncingSelection_ flag stops the pull from firing while the window is writing to the list. ShowStoredGraph also adds or retexts a row and sets the current row without touching the selection. Every handler that changes the table has to remember which of these helpers to call.

I plan to move this logic into the list widget, declared in shiki_list.h. It gets ShowRows, ShowSelection, ShowTexts and ShowStoredRow, and the window calls these instead. I keep it inside the list rather than adding more window helpers, because the guard flag really belongs to the widget that emits the signals. The header drops the four helpers and syncingSelection_. Every call site has to switch over, and the file-loading code now needs to include shiki_list.h.

Some behaviour must be kept. Rows are reused rather than rebuilt, so an undo stays cheap. The selection is set in one change. The stored-row update sets the current row with NoUpdate and then pushes the selection; ShowStoredGraph used to call PushSelectionToList, so ShowStoredRow probably has to do the same. Selection bits are capped at MaxGraphs.

Tests should pin down a few things. Row count and texts must match the table after a delete and after an undo. Setting the selection from code must not write back into Doc. A user click must still update the selection.